The command-line tool has several rough edges. A file name given to `--out` that is not valid text gets mangled, because the words are turned into text before parsing. If the caller starts the tool with a standard stream closed, the next file it opens (the serial port or a scratch file) can take that stream's number. Output then lands in the wrong place with no warning. `--verbose` should show what a run sends and keeps. When another program holds the port, the tool should say so instead of failing vaguely.

Right now main builds the argument list from `QCoreApplication::arguments().mid(1)`, a `QStringList`. By the time `parseOptions` sees a file name, any bytes that are not valid text have already been replaced. I'll build a `QList<QByteArray>` straight from `argv` instead. The parser now takes bytes: it keeps `--out` as raw bytes and decodes only the fields that really are text, such as the name, with `fromLocal8Bit`. The `--lang` lookup in main has to move to bytes too, so the `indexOf` and the comparison with "ja" become `QByteArray` ones. The options test helper that splits lines into words has to produce byte lists. It should pin down that a name like "r\xff\xfe.csv" comes back unchanged from `outFile`.

For closed standard streams, Unix hands out the lowest free descriptor. If the caller closed 1, the port or the scratch CSV would become stdout, and data would be written into it. I want each closed descriptor from 0 to 2 occupied before anything else opens a file, so the check runs first in main, even before `QCoreApplication`. I detect a closed descriptor with `fcntl(F_GETFD)` failing with EBADF. I then fill it with /dev/null opened the wrong way: write-only for stdin, read-only for stdout and stderr. Every use then fails and gets reported, instead of silently reading nothing or swallowing output. Usually `open` already returns exactly that number. If it doesn't, I `dup2` it into place and close the extra one.

For `--verbose`, the runner logs under a category that is quiet below warnings by default. I'll turn on its info level with a filter rule when the option is set, after parsing but before the runner is built. That way the choice stays in main and the runner just logs.

Finally, the runner's constructor now takes a way to ask whether the port is held by another program. I pass `portHeldElsewhere` from main, so tests can supply their own answer rather than probing real devices.